A conversion that omits transactions at data errors, or stops before the end of the Journal report, still reports "check: balanced". The command then exits as converted, even though the import file holds less than the report. The check counts omitted and stopped transactions, but it does not flag them. A user who reads only the summary will import an incomplete file. Each omitted transaction, and a stop, should count as a difference of its own. The summary, the exit status and the check page should then say the file differs from the report.

Today `ConversionCheck::differences()` adds up the file problems, the count rows and total rows whose `differs()` is true, the unbalanced transactions that count, and the misread amounts and differing lines. Omitted transactions go into `omitted`, and a stop fills `stoppedAt` and adds a "Transactions not converted (the run stopped)" count row. None of that reaches the sum. That row is built with import and converted set to -1, so `compared()` is false and it never differs. The totals also hold only written transactions, so a file missing whole transactions still agrees line for line. The result is "balanced", and `matches()` is true.

The fix belongs in `differences()`, since the summary text, the exit status and the page headline all derive from it. I add `omitted.total`, one per omitted transaction, and one more when `stoppedAt` is non-empty. I use the total and not `omitted.rows.size()`, because the rows are probably capped for display (as `unbalanced` is, where the code adds `unbalanced.total` minus the row count). A stop counts once, not once per transaction left unconverted. The stop is a single event, and counting every remaining transaction would swamp the headline for a run stopped early. Making the not-converted count row compared would also be wrong: it has no import-side figure to compare against. I leave the totals alone. They already cover written transactions only, so nothing is counted twice.

Edge cases follow the way the reading loop sets things. A No at a prompt for a faulty transaction sets `stoppedAt`, with the omission reason in parentheses. As far as I can tell, that transaction goes to `notConverted` and not to the omitted rows. So one omission answered No should count as one difference, not two. A stop for an out-of-range amount in 'Accounts' also sets `stoppedAt` and counts once. A run that asks, omits one transaction and then stops at a later fault should give two differences.

Other places have to agree. `leadText` for a match should say that every transaction of the report was written. The stop message on the check page should carry the same "DIFFERS:" marker as the file problems, since it now counts. The comment on `differences()` in the header should list omitted transactions and a stop. While I am in this file, I reflow the lines that run past the column limit. That covers the long `why` strings, the `stoppedAt` messages, the `count_if` calls and the `ImportReader` constructor. None of it changes behaviour.

Tests need updating. The faulty-report cases move to `cli::kDiffers`. They should read "2 differences" for two omitted, "1 difference" for a plain stop, and "2 differences" when one is omitted and the run then stops. The golden MAS cases now both differ, because one of them omits a transaction, so only the Accountant's Office invoice case stays converted. The check test that used to say omitted and stopped transactions are counted, not compared, gets renamed. It should pin "check: 1 difference" for one omission, and the same for No at that prompt.

What the tests must pin down is that the totals do not repeat these differences. A file with one omitted transaction and otherwise matching totals should give exactly one difference. That shows the new terms add to the sum rather than overlapping with the account or count rows.